The siege screen's drawing and mouse code uses its own private list of step numbers and end codes, declared in the screen's header, instead of the definitions the siege logic already owns. That leaves two sources for the same values with different spellings. If one is renumbered, the screen could quietly draw or react to the wrong step. The screen, its input handling and its on-screen tests should all use the siege module's single definition of the steps and end codes. Every step should still draw and respond exactly as it does today.

Right now the screen header declares two anonymous enums ahead of the one for its hover codes. One gives the siege's steps on AppState.step, from KOUJOU_STEP_SETUP = 60 through KOUJOU_STEP_HIRE = 87. The other gives end codes on AppState.subStep: KOUJOU_END_NONE = 0, NOCAPTURE = 82, CHOICES = 83, FALL = 84. Koujou_Screen_Frame switches on these steps to pick what to draw. Picker and CommandArea compare against IMPULSE and COMMAND, and the mouse routing checks IMPULSE, STATION, HIRE, COMMAND, RELIEF and OFFER. The siege logic in koujou/koujou.h probably carries its own names for the same numbers. The screen's copy is a duplicate that nothing forces to stay in sync.

The fix is to drop the local enums and include koujou/koujou.h from the screen header. Every reference then moves to the siege module's spelling: KOUJOUSTEP_* for steps and KOUJOUEND_* for end codes, where the old KOUJOU_END_CHOICES becomes KOUJOUEND_CHOICE. I considered keeping the old names as aliases of the new ones. That would leave two vocabularies for one concept, so I'd rather rename at every use. The hover-code enum stays in the screen header. Those codes live on CommandMenu.hoverItem and belong to the screen's press gestures, so the KOUJOU_HOVER_* names are unchanged.

The risk is a value mismatch. Before I switch, I need to check that koujou/koujou.h gives each step the same number the local enum did: COMMAND 62, EXEC 65, RELIEF 70, LASTTURN 71, REPORT 72, FATES 74, OFFER 80, IMPULSE 85, STATION 86, HIRE 87, CLOSE 67. The end codes need the same check, especially CHOICE against the old 83. A silent renumbering would make the switch in Koujou_Screen_Frame miss a case and draw nothing, and no compiler error would show it. It is also worth confirming that the included header has no conflicting names or enum types. The steps are compared against a uint8_t, so the underlying type should still convert cleanly.

Beyond this drawing file, the input file has to follow: CastleList, Picker_Release, Koujou_ListRow_Click, ListRows and Koujou_Mouse_LeftDown all use the old step names. The on-screen siege test drives each step by name, so it needs the new spellings too, including the check that answering the offer leaves AppState.step at close and subStep at the end-choice code. Any other user of the removed names will stop compiling, which is useful because the build lists everything that is left to rename.

For tests, the existing walk-through already pins the behaviour that matters. Each step, driven by its new name, must still produce the same texts: the command panel header, the encirclement report, both relief dialogs, the last-turn banner, the outcome, the offers at turn 0 and later, and the impulse list's "可能" column. The click at (430, 470) on the offer must still land on the close step with the end-choice sub-step. If these checks keep passing unchanged apart from the names, the shared constants line up with what the screen used to assume.